Today the screen-image picture exporter can only render and save every picture of an image at once. Callers such as a viewer or a single-picture export need to render one picture at a given block, get its PNG bytes in memory, or write one PNG to a path. That PNG should be written with the same checks that apply to every other file the loader writes.

The header only offers whole-image work: every picture is read, checked and enlarged in memory, and it fails with *error when a picture lies outside the file or has no valid size. I want that per-picture step reachable on its own. RenderPictureAt takes a reader and a block and gives either an enlarged QImage or an error naming the picture. Next to it go PngBytes and WritePng. I am not making callers reach into the bulk path. The checks must hold for one picture alone. A picture may span following blocks, and the reader may end early, so fewer than two bytes means "lies outside the file". A zero width or height, or a bitmap larger than what was read, means "has no valid size".

Encoding goes to a two-colour palette, and an image already in mono is not converted again. WritePng encodes in memory first, so an empty result reports "cannot encode". The bytes are then committed through the atomic writer, so a full disk fails the export and a non-regular target is refused with its own message. The header needs QByteArray. Tests should cover short readers, zero sizes and a mono round trip, and the bulk path probably ought to reuse these functions.